When discovery reads a speaker's description, there is no limit on its size, and the parser appends a copy of every element's name to a list of open names. A very large description, or one made of many tiny elements, therefore costs a lot of time and allocation on the main thread. Descriptions beyond a sensible size should be refused, and reading ordinary ones should stay cheap.

Right now DescriptionParser keeps a QStringList path_ of the local names of the open elements. startElement appends a fresh QString for every element, and endElement pops it. The only things it checks are that the depth is 3, that path_[1] is "device", and that the name is captured. So the whole list exists to answer two questions: the current depth, and whether the depth-2 element is a device. I can keep an int depth_ and a bool inDevice_ instead. startElement sets the flag at depth 2, and endElement clears it when it closes depth 2. endElement also clamps the decrement at zero, matching the old isEmpty guard. After that the parser no longer allocates per element, and the QStringList include can go.

The per-element cost was only part of the problem. An unbounded body still means unbounded parse time. So device() should refuse anything longer than a fixed cap, about a megabyte, which is far above real descriptions. It should log a debug line and return nullopt, and the header comment must say so. The comparison is strictly greater-than, so a body of exactly the cap is still read. Tests should pin both sides: a description padded to exactly the cap still yields the device, and one byte more yields nothing.